When a save is killed half-way, its new file stays on disk. This happens both beside the target, wherever that is, and beside a gathering file in the temporary folder. The startup clean-up removes only the library's own picture, image-list and cache files. It also runs at module start, so every program pays for listing the folder, even one that never makes a temporary file. The leftovers should be removed once their process is gone, and the clean-up should happen only in programs that make temporary files.

Separately, a buffer read to its end in order should be able to hand its consumed pages back to the system. Otherwise whatever is built from it adds to its size.

Today LKIOModuleStart calls LKRemoveStaleTempFiles on LKTempFolder with 600 seconds. That function accepts only names made of IMG, ILIST or ICACHE, a dash, eight hex digits and ".tmp", and removes those that no process locks and that are old enough. An atomic write into a gathering file leaves "IMG-XXXXXXXX.tmp.~<pid>-<n>", which fails that name check. A killed save of an ordinary target leaves "<target>.~<pid>-<n>" somewhere nobody ever lists. Scanning every possible target folder is not feasible. So each new file leaves a note in the temporary folder naming it, and the sweep reads those notes first and removes each new file once no process of its id is left. The name check becomes a helper, so the sweep can also take new files that sit beside one of our own temp files.

I move the sweep into the first call of LKCreateTempFile, guarded by a once flag. A codec tool that reads a small file then never lists the folder. The header comments have to say this and describe the extra kinds of files removed. The existing picture-buffer test should create one temp file first, so that its own sweep has already run and does not disturb the counts.

A test should fork a child that starts both kinds of save and then SIGKILLs itself. The sweep should then report exactly two removals. The new file of a save still running here, a file of a living process named by a note, and the gathering file itself must all stay.

I also declare LKReleasePages. Only the whole pages inside the block are returned, so partial pages at either end are kept. Callers must expect the released range to read as zeros afterwards.